The rule for which node holds the comment lines above an item or a mapping value, and which of those lines belong to it, is written out twice: once in the snapshot readers and once in the node-comment path lookup. The two copies can drift, so that reading and writing a head comment disagree about dash-line splits. The rule should live in one place and every reader and writer should follow it.

Right now item_comment_before picks AboveIntroducer or All from the item's inline_before_value. pair_value_comment_before does the first-key case itself: the mapping owns the lines, and only BelowIntroducer ones count when the mapping is an item with a dash-line comment. owner_of in the node-comment code repeats the same decision, split across its Index and Key branches, and builds BasicHeadCommentOwner values by hand. I want one header holding BasicHeadCommentOwner, item_head_owner, pair_head_owner and owned_head_comment, templated on the node type so both const readers and mutating writers can use it. Each snapshot reader then shrinks to a single call. joined_foot_comment belongs with the other comment helpers, so I'm moving it there too.

owner_of needs reworking around these helpers. It finds the pair index from the key's offset in children(), divided by two. I should check that the children layout really interleaves keys and values. Tests should pin the dash-line split in both directions for reads and writes, plus plain items and pairs after the first.